When a --size cannot be made, qnm-convert refuses it with an error naming the source's size or its pixel format. That points users at the wrong thing. The error should name the size they asked for and say what stops it. That can be FFmpeg's largest frame, the memory budget, or FFmpeg's scaler refusing the change of size.

Today DecodeBudget::Check calls MemoryBudget::Require with the frame's own width and height, so an over-budget refusal names the source's size even when --size is what makes the written frames large. RanOut builds its reason from TooLargeReason in the same way. Nothing checks first whether FFmpeg can hold frames at the target size at all. In the scaler, a refused SwsContext is always reported as "cannot convert frames in <format>", even when the format is fine and only the resize is refused. I am adding a private TooLarge helper in the header so that Check and RanOut share one message. With --size, it prefixes the SizeAsked text and reports the target size from TargetSize. Without --size, it keeps the plain reason.

Check also needs to compute the target size first and call RequireFrameSize before it compares needed with the budget. I keep MemoryBudget::Require's contract but inline the comparison so that the message goes through TooLarge. The header comment on Check should say it now also throws when FFmpeg cannot hold frames of the size they are written at. The test should cover several cases: sizes past FFmpeg's limit, including x65536 where the other side follows the source's aspect; a 65535x1 resize the scaler rejects; and an over-budget size under a 1 GiB address-space cap, skipped under AddressSanitizer. In every case the folder is unchanged afterwards.